Deleting a Knowledge Element with a big subtree, or a cabinet full of them, takes minutes and the window freezes meanwhile. It should take seconds, keep painting, show progress in the status bar and hold outside requests. A deletion the store refuses must still change nothing, and its message should say which table refused.

Today DeleteListed walks the list, locates each NE with LocateCurrentNE and calls NESearch.Delete() inside one transaction. The program's cursors re-read their neighbours after every row, and that is what makes a long cascade slow. I plan to delete through prepared statements and read-only cursors of their own, while still running the tables' delete handlers for logging, CascadeIntent and announcements. With that, the error a refusal raises probably reaches the user wrapped with the table it failed on. The expected dialog text in this test therefore becomes "Cannot delete from table Address: database is locked" after the fixed first line.

The test currently injects the refusal by hand. It wraps NESearch.BeforeDelete in a lambda that throws for one ID and restores the hook afterwards. The cabinet tests and the NERecords tests repeat the same wrapping, and NERecords already has a local RefuseDeletion struct for it. I will use one shared RAII helper, RefuseNEDeletion, that takes the data, the id and the error text. Where it lives and how it hooks the new delete path still needs a look. A scope block restores the hook before the assertions run, even if the deletion throws. The test should still check that every row (X, C1, G1 and the rest) is left untouched.